The Ogg page writer exposes its internal per-stream page state and the partly-sent stream only so that tests and the fuzzer can inspect them. This ties the tests to internals that should be free to change. Remove those accessors, and have the fuzzer decide whether a refused packet was allowed to be refused using only what the writer visibly does.

Today the fuzzer reads `writer.stream(serial)` before each write. It treats the page as full when `segment_count` equals `ogg::MAX_SEGMENTS`, or when `partly_sent_stream()` names any stream. After a failed write it reads the stream again and checks whether a packet with this granule sits in the open page, to tell a held packet from a dropped one. It also has to allow for a stream having no state at all. Once those accessors go, both checks must come from observable things: the sink's bytes, the list of packets already sent, and `dropped_packets()`.

For the "full" case I call a shared helper, `test_support::may_refuse`, before pushing the new packet. It takes the segments owed for this serial, one plus size/`SEGMENT_BYTES` per earlier packet, and subtracts the number of lacing values of the complete pages in the sink for that serial. It says yes when the remainder reaches `MAX_SEGMENTS`, or when a trailing page is incomplete, which matches "any page partly sent". Earlier dropped packets still count as owed, so the helper probably errs toward allowing a refusal. That is acceptable for a "may" check.

For held versus dropped, I compare `dropped_packets()` before and after the write. A drop is only acceptable when `full` holds. The final read-back check still settles which packets actually appear. The other test files need the same rework.